Measuring a text with several jobs runs slower than it should. The engines of one measurement, and those used to list words, share a single table of word counts so that each new word is counted only once. On two threads that sharing costs more than the counting it saves. Each engine should instead keep its own word counts, with no state shared between threads. Every count must stay exactly as it is now for any number of jobs. The engine, its word cache and its tests should get simpler as a result.

Today both TextMeasurer and ListWords build one TSharedWordCounts sized from the text length and, whenever a measurement has more than one engine, hand it to every engine through ShareWordCounts. At the start of Analyze, the engine points its WordCache at the shared WordTable, but only if the shared object was made for the same Dictionary pointer and list version and the switch mask equals AllRules. Otherwise the cache keeps to its own table. In WordCache::insertKeyed, a word first goes into the front tables. If a shared table is set, the word goes there, and a full shared table simply takes no more. If not, the cache checks its Limit, clears itself when needed, grows m_own through growOwn when it is missing or full, and inserts.

The trouble is in the design itself. Every word one thread adds to the shared table takes a cache line away from the other thread, and those lines get written constantly while both threads read them. With two threads, that contention costs more than counting a word a second time. A word's counts are cheap next to a cache miss, and the front tables already answer most lookups.

I could keep sharing and try to soften it, for example by turning it on only for larger job counts or making the table read-mostly. The `engines.size() > 1` checks almost invite that. But every variant keeps the ownership web: a shared_ptr on each engine, the dictionary and version guard, the AllRules mask, and a concurrency-safe table. Each of those needs its own reasoning and its own tests. I would rather delete the feature whole. TSharedWordCounts, ShareWordCounts, m_shared, AllRules, sharedPlaces and the share call in Analyze all go. The two call sites just create engines and set Dictionary. WordCache::share goes too, and I will explain in the class comment why each engine keeps its own cache, so nobody adds sharing back without knowing the cost.

Inside WordCache, I will replace the optional, growable m_own with a plain m_keyed WordTable that find, insert and clear use directly. I also want insertKeyed to check the Limit and clear before it calls remember. In the current order, a clear triggered right after remember wipes the front entry that was just written. The new order keeps the front tables in step with the keyed table. Two things still need a look. First, m_keyed has to be built large enough to hold Limit words without filling up, since growOwn will no longer exist. Second, any atomics or thread-safe insert paths in WordTable that existed only for sharing may now be simplified.

Other cleanups follow. The size() comment and the clear() comment no longer talk about words the cache keeps "itself". The `<bit>` include goes with sharedPlaces, and `<memory>` goes from the cache header. In this test file, `<memory>` and `<thread>` go, because nothing will use threads any more.

On tests: ThreadsFillItAtOnce tested concurrent inserts and a full table refusing words, which only mattered for sharing. SharedCountsChangeNoCount tested ShareWordCounts, which will no longer exist. Both come out. What must stay pinned down is that the cache never changes a count and that it restarts once it reaches its limit. EngineCountsAsWithoutIt and StartsAgainOnceItKeepsItsLimit still cover those. It is probably worth checking that some test runs a multi-job measurement and compares it against one job, because that is the guarantee users depend on.